The scenario runner still finds parts of the screen by name strings that are written into it. It looks up the message table as a child widget named "msgPadrao". It decides whether a code list holds account codes by checking whether the list is literally "stListaConta". If the screen renames or retypes these, the checks quietly go wrong. The runner should follow the screen's own description of itself, so that scenarios keep working without extra upkeep.

Right now the msg check calls findChild<TMessages*> with "msgPadrao" on form(). checkCodes treats a list as account codes only when its name equals "stListaConta", and otherwise queries EMPRESA. Both are string coincidences with the screen. The rest of the runner is moving toward talking to TfrmDadosGerRel directly, and the screen now describes its variables, including a type that marks the account-code list. So I'll cast form() to TfrmDadosGerRel and read its msgPadrao member. For codes, I'll ask m_session.screen().variable(name) and test whether its type is ScreenVariableAccountCodes. I could keep a findChild lookup by object name, but that still depends on a name agreeing on both sides. The member is checked by the compiler.

Edge cases: if the form isn't a TfrmDadosGerRel, or it has no message table, the code must still report the "none" mismatch rather than crash. If the name isn't a described variable, variable() probably returns null, and the code should fall back to company codes, as any name other than stListaConta does today. The include for TfrmDadosGerRel is needed. Tests should pin down that the description gives stListaConta the account-codes type. Separately, a scenario's msg check still needs to resolve through the screen's message table.